The SWO raw-trace decoder misreads real ITM streams. One bad byte makes it drop everything until the next sync. Extension packets, page switches and the two global timestamp kinds are decoded wrongly. A sync whose zeros begin inside a cut-off packet is missed. Lines are stamped with the timestamp before them, although an ITM timestamp dates what came before it. The decoder should follow the architecture's packet rules, recover right after an error, classify errors in the summary, flush cleanly at the end of a capture, and date each line with the timestamp that actually covers it.

Today `Decoder` runs a state machine over Kop, Payload, Vervolg, Nullen and Verloren. Any bad header or over-long continuation puts it in Verloren. From there only five zero bytes followed by 0x80 get it back, and that counts as a resync. A single corrupted byte on a busy wire therefore silently throws away every packet up to the next sync. Sync is also only looked for in the Nullen and Verloren states. If a packet loses its tail and the sync's zeros start inside its payload, the zeros are eaten as payload and the sync is never seen. Several header kinds are also decoded loosely. 10xx0000 is taken as a local timestamp, although it is reserved. Extension payload bits are shifted by 7 per byte as if the header had no bits of its own. The two global timestamps are lumped together. Instrumentation ports ignore the page that an extension packet selects.

I will make sync detection independent of state. Every byte updates a running count of zero bytes, and a 0x80 after at least five zeros is a sync wherever it falls. A sync that cannot yet be told apart from a packet's trailing zeros needs care. When a packet completes while that count is above zero, I hold it back instead of emitting it. If a sync then arrives and fewer than five of its zeros came after the held packet, the zeros began inside it, so the packet is reported as truncated and dropped. Otherwise it goes out. Any non-zero header byte also releases it. Errors no longer lose the stream. A bad header is reported and the next byte is read as a header. An over-long continuation counts its last byte as the error and resumes at the following byte. Five or more loose zeros followed by something other than 0x80 are reported as a bad header, a sync that did not end. I prefer this to keeping a "lost" state: ITM headers are dense enough that resuming at once recovers most data, and the error counts make the damage visible.

Header decoding follows the ARMv7-M layout exactly. Local timestamps with continuation need bit 6 and carry the TC bits. Global timestamp 1 takes bits 25:21 plus the clock-change and wrap flags from its fourth byte. Global timestamp 2 reads up to six bytes. Extensions place continuation bits after the header's three, with a full eight-bit fourth byte. A software-source extension sets the stimulus page, so instrumentation ports become page × 32 + port. Values widen to 64 bits, and a decoder end call reports a packet cut off by the end of the capture.

For lines, a local timestamp dates everything since the previous one. A line that closes before its timestamp arrives has to wait in a queue and is given the time when the next timestamp comes. That also keeps lines in order. The queue is capped at 1024 and the overflow goes out undated as "@?", so a stream without timestamps cannot grow memory without limit. The output becomes plain std::string through a callback, built with snprintf, and the existing wxString vector interface wraps it. At the end of a capture, open lines are closed and waiting ones flushed.

The summary changes to report syncs, total errors split into bad headers, over-long and truncated, in place of resyncs. Translations of that string will need updating. The simulator side now produces ITM through a shared source with optional corruption and overflows, so the decoder can be exercised against damaged streams.

Tests should cover several cases. A sync whose zeros start mid-payload should yield a truncated error and then a sync. Trailing zero padding after a complete packet should still emit that packet. A bad header or an over-long timestamp should be followed immediately by correctly decoded packets. Page switching should produce the right port numbers, and extension and global-timestamp values should come out right. Lines should get the timestamp that follows them, and unterminated data at the end should be reported as truncated.